A source file of any size is accepted today. A huge one is read, prepared and written whole, so a run's memory grows with it. The build should refuse any source over 64 MB before the output folder is touched, and tell the user which file it is.

Today ListSources refuses a source folder that is the program folder. Then it collects every file name with no look at size. A page is built from whole sources, and each source is held several times over while it is read, prepared and written. One very large file can push memory far out. I'll cap a source at 64 MiB. By my estimate that keeps a run within about nine times the cap. I'll check it during listing, where the other refusals already throw JobRefused before anything is written. Checking at read time would be too late, because the output folder would already be touched.

I'll use std::filesystem::file_size with an error_code on the native path. If the size can't be read, I let it through, and the real read reports that failure later as usual. The refusal text is the new kSourceTooBig message, followed by the file's path on its own line. The test that checks the program's own texts needs the new message, "ソースが大きすぎるぜ？（64MB まで）". A test should pin down that a file one byte over the limit is refused and one exactly at the limit is not.